Each benchmark file carries its own copy of the code that sets up Qt offscreen, creates the QApplication, makes a temporary folder and initialises the core. If two benchmarks that each do this run in the same process, the work is done twice. The setup should happen once per process and be shared, so the benchmarks stay consistent and cheaper to maintain.

Today ReadyStack in the page view benchmark holds a function-local static CTempFolder and a ready flag. On first use it sets QT_QPA_PLATFORM to offscreen, leaks a QApplication built from static argc/argv, creates a "velunora-pageviewbench" folder and calls libInitSDK with it and 11000. The live pipeline bench repeats almost the same block with its own folder name. Because each of these blocks has its own statics, two of them linked into one binary would each create a QApplication and initialise the SDK again. I am moving this into a shared helper in the bench directory, StartQtAndCoreOnce, which takes the application name and returns whether start-up worked. ReadyStack then just calls it and keeps building its stack of pages as before.

The helper has to hold the state for the whole process, so its folder and QApplication must live as long as the run. It should also return the same result on every later call, even if another benchmark with a different name started first. Model-specific setup such as libSetClipingModelPath stays in the live bench. A check should confirm that calling the helper twice still leaves exactly one QApplication instance and returns the first call's result.